When a search in a very large JSON pane runs in slices and finds a match far to the right (for example at column 40,000,000 of the first line), the match is selected but the pane does not scroll to it. The view should bring the found match into sight.

The sliced search path in the JSON page already works. The existing test waits for the end signal, sees `true`, and finds the selection at `TextPlace{0, 40'000'000}`. What it never checks is the view. Probably the sliced path sets the selection once the last slice reports a hit, but never asks the pane to make the cursor visible the way an ordinary search would. The result is a match the user cannot see on a single enormous line. I want to scroll once, when the search ends with a match. I don't want to scroll on every slice: the intermediate positions mean nothing to the user, and moving the viewport repeatedly would be wasted work on a huge document. If the search ends without a match, the viewport should stay where it is.

For the test I extend `ABigPaneIsSearchedInSlices`. After the end signal and the selection check, it asserts that `page.Pane()->horizontalScrollBar()->value()` is greater than zero, which needs the `QScrollBar` include. I don't assert an exact scroll offset, because that would depend on font metrics. The test then presses Ctrl+Home, which probably still needs a look to confirm it scrolls back to the start.